Four places decide which schema files to load, and each uses a slightly different rule: the engine, the test corpus, the demo-data tool and tovix-sql's compiled-in copy. A tree can therefore load differently depending on who reads it. One rule is wanted, applied the same way everywhere and documented where it lives.

Today `findSchemaFiles` matches any folder ending in "/schema" or "/schema/local". It skips paths starting with "build/" and paths containing "/tests/". The corpus copy only accepts "schema" at one of two fixed depths and only "cashier/schema/local" for the local store. The demo-data copy skips anything starting with "build" or "." and limits depth. tovix-sql takes every resource .sql outside "cashier/schema/local/" as server schema, with no "schema" folder check at all. Those are four rules for one question.

I will make `findSchemaFiles` the only rule. It accepts a "schema" folder at any depth, or "schema/local" for the local store. It does not search hidden folders, folders named "tests", or top-level build trees named "build…". Files are ordered by name, then path. The other three callers become thin calls to it, and tovix-sql passes its resource root ":/schema-files", written without a trailing slash. I prefer this to patching each copy, because the copies would drift apart again. A resource root must behave like a disk root, so relative-path handling has to work for ":/…" paths. Tests should pin a nested schema folder, a top-level "tests" folder (the old "/tests/" check misses it), "build-x" and hidden folders, the name-then-path order, and the resource copy listing the same files as the source tree.